When many threads log through the same logger at once, each line is appended to its file separately. Every line means its own look at the file's end and its own write, all serialized behind the logger's lock, so heavy concurrent logging is slow and threads spend their time waiting on one another. Lines that pile up during contention should reach the file together, in the order they arrived. Each caller must still return only once its own line is in the file. Rotation must still fall between lines, and a forked child must not write lines belonging to threads it does not have.

Today `Logger::writeComposed` takes `guard`, opens the log or error stream if it is still closed, and calls `emitComposed`. That function takes `mutex`, reads the mode, stamps the head with `putHead`, and in file mode hands the single line to `append` with the current time. Under contention every thread repeats the whole sequence for one line: lock, look at the file's end, write, unlock. The cost comes from that per-line file work, not from composing the text, and it is exactly what grows when many threads arrive together.

I want the threads that are waiting for the lock to have their work done by whoever already holds it. Each caller builds a `PendingLine` on its own stack and pushes it onto an atomic list, `pendingLines`, with a compare-exchange loop, using release ordering so the holder sees the line's fields. It then takes `guard`. If its line is already marked `written`, it simply returns. Otherwise it calls `writePendingLines`, which swaps the list out with acquire ordering, reverses it into arrival order, and takes `mutex` once for the whole group. The caller's stack frame outlives the write because the caller cannot return before it gets `guard`, and `written` is only set and read under `guard`. A simple time-window queue or a background writer thread would break the promise that a caller returns only after its line is in the file, and this approach keeps it.

In file mode the lines are copied into an 8192-byte buffer and written with one `append` per run. I flush before a line that belongs to a different stream, before a line that would overflow the buffer, and at the end. A stream that is missing, for example because an earlier failed `append` cleared it, is opened right there. In any other mode, or when there is no stream, each line goes through a new `output` function. I split `output` off from `emitComposed` so that both paths share the console and debugger handling, and `append` becomes accessible to `Logger`. Every line in a group gets the same timestamp. I still need to check two things: that a single composed line can never be longer than the buffer, and how export lines reach the file, because the batching path copies bytes without the scramble step that `output` applies.

Batching affects rotation. `AppendFile::append` currently decides once per call whether the incoming size pushes the file past `maxSize`, which would put a whole batch on one side of the rotation. When the data holds more than one line and would cross `maxSize`, it should append line by line so that each line decides for itself. The incoming size should also count `lineEnd`, because an open line in the file costs that too. The header comment should say that the data consists of whole lines.

Forking needs care. The parent and the child currently release the registry the same way. In the child, the other threads are gone, and their pending entries point at stacks that no longer exist. So `releaseRegistryAfterFork` becomes a template on whether it runs in the child, and `releaseAfterFork(true)` clears `pendingLines` before it unlocks `guard`.

Tests should run many threads against one logger and check that every line appears exactly once and intact, that each thread's lines keep their order, and that a caller finds its line in the file as soon as it returns. They should mix the log and error files inside one burst and cover a burst that exceeds the buffer. Another test should cross `maxSize` in the middle of a batch and confirm the rotation lands between whole lines. Console mode should print every line, and a forked child should start with no leftover lines.